Scrolling through aligned trace panes is slow. After a scroll every pane window rebuilds its picture one after another on the GUI thread, so a day of 24 one-hour panes takes as long as all the pane drawings added together. The panes are independent of each other, and the machine has several cores that sit idle. I want all panes that need a redraw after a scroll to be drawn at once across the cores. Each pane must still look exactly as it does when drawn on its own, text included, because analysts compare traces pixel by pixel.

Today CZoomWindow::redraw guards against re-entry with drawing_ and calls updateRanges. It then paints the pane through PaintPane into a QPixmap of the widget's size and stores that in cache_, which paintEvent blits. Each window does this in turn. The benchmark does the same in one loop, translating a single QPainter down the screen. The cost is serial, yet PaintPane only reads a TracePane, a style and overlays, so nothing stops independent panes from being drawn side by side.

I'll add PaintPanes to the pane painter. It takes a list of pane/size/style/overlays records and returns one opaque RGB32 image per record, using the existing ParallelFor. A QPixmap can't be drawn off the GUI thread, so the result and the window cache become QImage, and paintEvent uses drawImage. QFont is implicitly shared and not meant to be used from several threads, so each drawing copies the PaneStyle locally instead of reading the caller's. The panes must not change while drawing, so ranges are updated before the parallel part, in the caller. CZoomWindow gets a static Redraw over several windows, and redraw becomes Redraw({this}). The re-entry guard is kept per window. If painting throws, drawing_ is rolled back before rethrowing so no window stays locked.

Edge cases: an empty size must give a null image rather than a zero-sized painter, and the output must keep its index alignment with the input. ParallelFor may be called from inside a chunk, and the ParallelFor test gains a nested case so a chunk that shares work again doesn't wait on the workers it occupies. Whether the implementation already handles that needs a look.

The painter test should draw eight panes that differ in samples, active state, phase overlays and size, all with text, through PaintPanes. It should compare each image to the same pane painted alone with PaintPane, and check that an entry of width zero comes back null. The benchmark should switch to the new path so it measures the scroll as users feel it.